Several places in the daemon, the channel transport, the foundation file handle, the volume tooling and the test support each carry their own loop for reading or writing a whole buffer on a descriptor. Each retries interrupted calls and treats end of stream slightly differently. We want one shared behaviour for reading and writing a descriptor completely, so these paths stop drifting apart. The FUSE server's init reply should also announce its optional features with the protocol's own flag definitions, not private copies.

Today `FuseServer::readExactly` loops on `::read` and retries on EINTR. It returns false both when the stream ends early and when the read fails, and the caller treats either as the peer closing the session. The same loop appears, with small differences, in the transport medium, the test peer and elsewhere. I am moving all of them onto the shared descriptor helper. From how the other callers use it, it returns the number of bytes read, which is short if the stream ends first, and it throws `POSIXError` on a real failure. To keep `readExactly`'s bool contract and the close-the-session meaning, I compare the returned count to `buffer.size()` and turn a caught `POSIXError` into false. I keep the bool rather than letting the exception escape, because the read path expects a clean "peer gone" signal, not an error. A one-line comment records that choice. An empty buffer should still succeed, since a count of zero equals a size of zero, but that is worth a look.

In `init`, I announce features with `vl::FUSE_INIT_CASE_INSENSITIVE`, `vl::FUSE_INIT_VOLUME_RENAME` and `vl::FUSE_INIT_EXTENDED_ACCESS` instead of the local `caseInsensitiveFlag`, `volumeRenameFlag` and `extendedAccessFlag`. I still need to check that the bit values match, and whether the local constants can now be dropped. Tests should cover a peer closing mid-header, which should end the session as a close. They should also check that the init reply carries the same flags for each feature setting.